In FormEventRouter::Connect, the grid (CListCtrlEx) and tree (CZkTreeCtrl) branches are near-identical copies. Each wires click, double-click, right-click and change events to script handlers, and only the signal names differ. Any future fix to how these four events are routed, such as the special right-click handling, has to be made twice and can easily drift out of step. I want both control kinds to share one definition of this wiring, and behaviour must stay exactly as it is today for both.

Right now Connect casts the control to CListCtrlEx and, if that succeeds, checks each event bit with has(). For kClickBit, kDoubleClickBit and kChangeBit it connects cellClicked, cellDoubleClicked and rowFocusedSelected to run(kClick), run(kDoubleClick) and run(kChange). For kRightClickBit it connects cellRightClicked to a lambda that calls RunScriptOnly(windowId, kRightClick). The CZkTreeCtrl branch repeats this block exactly, using clicked, doubleClicked, rightClicked and selectionChanged instead. The only real difference between the two blocks is the four member-signal pointers.

I'll add a local generic lambda, connectView, that captures by reference and takes the view pointer plus the four signal pointers as auto parameters. Each branch then calls it once and returns, as before. A generic lambda fits better than a private member template because the logic uses has(), run() and windowId, which exist only inside Connect. With by-reference capture the lambda can reach them directly without threading them through a signature. Each call gets the concrete pointer type and its matching member-function pointers, so Qt's typed connect still checks the signal signatures at compile time. The right-click path must still go through RunScriptOnly and not run(); I'll keep that inner lambda capturing this and windowId by value, because it outlives Connect, while connectView itself is only called synchronously inside Connect.

Nothing outside this function should need to change. A test should check, for both a grid and a tree, that each event bit independently connects only its own signal. It should also check that right-click still calls RunScriptOnly with kRightClick, and that a change event fires the kChange script for rowFocusedSelected and selectionChanged alike.